Several tests in the linked-store transfer suite build their destination folder by hand. Each joins a name onto the fixture's temporary folder and then calls mkpath, and each ignores whether the folder was actually created. The same two-line boilerplate appears in three test slots. Folder creation should go through the fixture, the same way files already do. That cuts the repetition, and a failed creation then surfaces as an empty path instead of passing unnoticed.

Right now three slots do the same thing to get a "chosen" folder. Each takes link.folder.filePath(u"chosen"_s), calls QDir().mkpath on it, discards the boolean result, and passes the path on to enqueueManagedDownloads or the download handlers. The fixture already has a helper that writes a file and returns its path, or an empty QString if the write fails, and the tests use it for sources like phone-storage/raw.jpg. Directories have no matching helper, so every test repeats the mkpath call.

I'm adding a const member makeFolder(relativePath) to LinkedStoreFixture, placed next to the file helper so it follows the same contract. It resolves the path against folder, creates it with mkpath, and returns the full path on success or an empty QString on failure. Each call site then becomes a single line. I'm not writing a free function in this test file, because the fixture owns the temporary folder and other suites probably want the same helper. The wider cleanup elsewhere, which moves repeated file writing into shared helpers, points the same way.

Edge cases: mkpath succeeds if the folder already exists, so calling it again is harmless. Nested relative paths work because mkpath creates parents. The call sites don't check for an empty result. If creation fails, the later download assertions will fail instead of the setup step reporting it. That's acceptable, but wrapping the call in QVERIFY could come later. The tests' behaviour doesn't change. They should still check that the download lands in the chosen folder under the decoded name and that the throttled transfers finish as before.